During navigation, the 3D view's drawing of the handpiece (the handle running up from the drill origin and the drill running along -x) has no test. Its colour, which should turn red while the trackers are not valid, is unchecked, and a regression would pass unnoticed. The navigation test should show the handpiece on screen and confirm it is drawn in that invalid-tracker red.

The fake model used by the 3D view tests always puts the drill origin at z = -3000, far outside the scene. The navigation test therefore never has the handpiece in the picture. It only checks the red rods and the signal sphere, and that a throw from getPatientTDrillOrigin is recorded while the picture still completes. I am adding a second switch, drillInView, beside throwInDrawing. When it is set, the origin moves to z = 25, so the tool lands in front of the camera while the default scenes keep their current pictures. I chose a switch over changing the default position because the earlier assertions depend on the tool staying out of view.

After navigation->enter(0), I turn the switch on, grab a frame and save it as 3d-handpiece.png so it can be inspected. I then assert red at two points: (6, 0, 60) on the handle above the origin, and (-15, 0, 25) on the drill along -x. Both points use the existing isRed helper and s.at. The failing-drawing check runs afterwards on the same scene. throwInDrawing is tested first in getPatientTDrillOrigin, so the throw still wins over drillInView.